Rebuilding the definition cache can end with an uncaught filesystem exception instead of a normal command error when the cache path cannot be inspected, for example a permission problem on its directory. The check before replacing the cache should never escape as a raw exception.

In Run, the pre-check for a stale cache is meant to use the non-throwing overloads, but `error` is attached to `is_regular_file`, not to `symlink_status(cache_path)`. The later `in_the_way` check calls `symlink_status(cache_path)` with no error code at all. So if the status lookup fails, both calls use the throwing overload, and a `filesystem_error` leaves Run instead of a `CommandError`. The fix is to pass `error` to `symlink_status` in both places and let `is_regular_file` and `exists` read the status they get back. A missing file is already a normal case here: it reports not found, so it is neither regular nor in the way.

If the lookup fails for another reason, the status probably comes back as none. Neither test is then true, so no removal is tried, `in_the_way` is false and loading goes cache-first, which I still need to confirm is acceptable. `remove` still reports its own failure through `kExitUnreadable`. A test should cover a cache path whose status cannot be read, expecting a handled exit rather than an escaped exception, and should keep the normal replace and the non-regular "in the way" cases.